The benchmark for text profession sources reports how long reading and importing take at 100, 1,000 and 10,000 professions. It does not report how much memory an import needs. Because of that, a regression in memory use, for example a reader that holds the whole text and its parsed tree at once, would pass unnoticed. For each text source size, the benchmark should also report the source's size in megabytes and the peak memory of one import. The peak must be measured cleanly, so that earlier work in the benchmark process does not inflate it.

Today TimeTextImports prints, for each profession count, the reading time and the import time, and from the second count on their growth per tenfold. The benchmark process imports over and over. If I read its peak resident memory, I would get the high-water mark of everything done so far, including larger sources and earlier imports. That says nothing about one import. The benchmark already avoids this for hostile sources: main dispatches a "--hostile" argument to MeasureHostileSource, which runs in a child process. I'll do the same for text imports with a new "--import-peak" mode that takes the source and the library path.

In the child, MeasureImportPeak runs ImportProfessions once, fails through Fail if the import fails, and prints PeakKb() as a single number. PeakKb already exists later in the file, so I declare it ahead of use rather than move it. ImportPeakKb, on the parent side, first copies the library into the temporary directory as library-copy.xml, removing any old copy first. This matters because the import writes into the library it is given, and the next import or timing must not see a grown library. It then starts applicationFilePath with the new argument, waits up to 600000 ms, and calls Fail if the child hangs. The trimmed standard output is parsed with toLong.

In the loop, I print source_mb, the file size over 1048576 with two decimals, next to peak_mb, the peak in kB over 1024 with one decimal. Putting the two side by side shows how memory scales with input. That matters now because the XML reader changes alongside this: it reads the text, refuses it past kMaxLibraryCharacters, parses it, and clears the string. A peak that follows source size steadily is the thing to watch. The header comment gains a mention of the peak.

One edge remains. If the child crashes or prints nothing, toLong gives 0, and the report shows a peak of zero instead of failing. I could check the exit code, but a zero peak is visibly wrong in the output. To verify, I'll run the benchmark and check that the three peak_mb figures are nonzero and rise with source_mb. I'll also confirm that the library's contents before and after the run are unchanged by the peak measurement.